When the session ends (logout sends SIGTERM, or the program gets SIGINT or SIGHUP), the program has to stop at once and cleanly. Nothing checks that today for the timed parts of a login: the countdown, a delay item, a wait for the previous item, auto-close, and the request for system items. It also goes unchecked while a dialog about an unreadable store is open. The program should save the database and exit with status 0 within a few seconds, with no sanitizer report. A quit from a failure dialog should leave every data file exactly as it was, because a hung or destructive logout loses user data.

Today writeDatabase builds an ObjectContext and fetches the application login group. It appends a fixed list of six items through a local lambda that sets sort index and group, then saves through DatabaseSerializer into home plus "/.local/share/Lanternwick". startProgram only launches the process and waits for it to start. No test sends the program a signal or measures how long it takes to go, so a sleep that ignores shutdown, or a dialog that writes on quit, would go unnoticed.

The new tests each need a different item list, so I pull the context, group, indexing and save plumbing into a helper that takes a fill callback. writeDatabase keeps its six items and calls the helper. The data folder and store path become small accessors, so the tests can tamper with the files and compare them afterwards. The shutdown scenario is also shared: start, wait until a log line says the program is in the step, send a signal, and time the exit. I put that in one routine that returns the output, readiness, whether the program ended, elapsed time and exit state. A second routine asserts a clean end: ready, ended, under the bound, NormalExit, code 0, and none of "AddressSanitizer", "LeakSanitizer", "runtime error:" or "ThreadSanitizer" in the output.

The five timed steps differ only in settings and items, so I make one parameterized test with readable names rather than five copies. Settings turn on the countdown or auto-close only for their step, and set delays and MaxWaitForPreviousItemDelay to 60, so a missed wake-up shows as a timeout and not as a natural end. The middle item is a wait-previous item or a delay item of 60 (0 otherwise). Each step maps to the log line after which the program sleeps. A 1500 ms settle after that line makes the signal land inside the sleep and not just before it.

For the system-items request, the read has to actually hang. A second bus connection registers the Keelhouse service name and never answers, and I disconnect it after the run. Other edge cases: if the program never ends within 20 s, I kill it so the suite doesn't hang. I read the remaining output after exit. The `ready` wait allows 60 s because startup under sanitizers can be slow.

The test checks that "Terminating app on" appears in the output and that the store's ".backup" exists, which shows the database was saved at quit. For the countdown, the first helper must not have run. For the delay and wait steps, the first ran and the third did not. For the unreadable-store dialog, I truncate the store to half, put the full copy in the backup, and loop over SIGTERM, SIGINT and SIGHUP. Store, backup and file list must stay byte-identical and the item must not run. A separate case uses a garbage old "Lanternwick.data", whose dialog appears before the event loop. Only that file may remain, unchanged.

Most of the behaviour lives outside this file. The program's signal handling, how dialogs answer Quit, and whether a shutdown wakes the state queues' sleeps all still need a look and probably need fixes to pass. The includes need QDBusConnection, QElapsedTimer, csignal for the signal numbers and functional for the callbacks. I should also confirm that ::kill with pid_t compiles with those headers.